The program's command-line mode talks to the user in English: the --help text, the option descriptions, every usage error, and the "Try … --help" hint. Its log format already names the Russian "История.txt", so the operators it serves are probably Russian-speaking. Qt's own parser errors for an unknown option or a missing value also come out in English. All of this should be in Russian, with the exit-status meanings and examples kept accurate. The help should also say plainly where the master key comes from, and its examples should not suggest typing the key on the command line.

Today ParseCommandLine builds every usage error from English literals: "No command…", "One command at a time, not --…", "--port is needed…", "--key takes 1 to %1 digits…", "--format belongs to --export-log", and so on. CommandLineHelp assembles an English usage block, the option table kOptions supplies English value names ("file", "port", "digits") and descriptions, and the exit-status section is English too. When QCommandLineParser::parse fails, the code hands parser.errorText() straight through, so the user gets Qt's English wording. Every message needs translating. The meaning, the order of checks and the exit codes stay the same.

Most of the work is rewording in Russian, keeping the facts the English states: the 1–4 digit key, the factory key 6183, the 25 s silence, exit codes 0 to 6 and 130. A few points are worth stating more fully while I am there. --read-all replaces the whole file. Exit status 4 can also mean the panel answers IGN, because after wrong keys it ignores the program for a minute. A short paragraph after the exit codes says the key comes from --key, --key-file or ORVEL_KEY, falling back to the factory key. The examples should stop showing --key 1234: the help already warns that a key given that way shows in ps. I'll show ORVEL_KEY with --dry-run and --key-file instead, and an xlsx export in place of csv.

Qt's parser errors are the awkward part. I could install a Qt translator, but the batch path would then depend on translation files being present and on Qt's exact Russian phrasing. Instead I'll build a small helper around the parser. For unknown options, parser.unknownOptionNames() gives the name directly, so I don't need to parse any text; I'll report the first one. For a missing value Qt has no structured accessor, so I'll match errorText() against "Missing value after '(.+)'" with an optional trailing dot and reuse the captured option. Anything else, or a Qt build whose wording differs, falls back to errorText() unchanged. That is English, but at least it is correct and not lost. I'll use «» quotes in the Russian messages.

Edge cases. unknownOptionNames holds bare names without dashes, so the message reads «frobnicate», as the old Qt text did. The ORVEL_KEY error must still not echo the value, because it is a secret; the translated message keeps only the digit count. The %1/%2 arguments in the --key and --format messages have to stay in the same places. The hint printed after a usage error, in the program's entry point, also has to become Russian ("Справка: … --help"), otherwise stderr mixes languages.

The tests match error substrings. They must switch to the Russian fragments, and the comparison must use QString::fromUtf8 rather than QLatin1String, since Latin-1 cannot hold Cyrillic and the check would silently fail. The test that a bad key such as "12a" never shows up in the error still applies.

The tests should pin down one Russian fragment per usage error in the bad-usage table. The two parser-error cases matter most: --frobnicate should give "Неизвестный параметр «frobnicate»", and a bare -r should give "Нет значения после «-r»". The second proves the regex still matches the installed Qt's wording. The ORVEL_KEY and duplicate-key cases in the key table need the same update.